When copying several items into a folder, a failed copy only adds to a failure count. The reason, such as the disk being full, is lost. Callers should get the system's reason for the first failed item so the user can be told why the copy failed.

Today `VKFolderItemTransfer::copyItems` returns a `Result` with `failureCount`, `destination`, paths and a cancelled flag, but no reason. The errno from a copy that fails, like ENOSPC from the data hook or EACCES from an unreadable item, is dropped once the item is counted. I'll add a `core::Error` to `Result` that holds the first failed item's reason and stays empty when the system gave none. The first failure is a clear rule that is easy to pin down, and the message should be about one thing. Later failures only add to the count. The move path and the unarchiver appear to be getting the same treatment, so I'll keep the meaning consistent.

The existing test fails three kinds of item: a folder with an unreadable child (EACCES), a big file that runs out of space (ENOSPC), and possibly a socket. With "S/folder" listed first, the first reason would be EACCES. I'll put "S/big" first so the test can assert ENOSPC in the POSIX domain. The test should also still check that nothing is left under the failed names and that the others land.